The load-timing helper sometimes hangs for the full timeout on small pages. If the viewer finishes loading and signals before the triggering action returns, the wait starts afterward and never sees the signal. Timings should be correct and prompt for tiny pages too.

timeLoad connects to ResultViewer::pageLoaded with a handler that records the result and quits the local QEventLoop. It then starts a timer, calls f(), and enters loop.exec(). If f() itself causes pageLoaded to be emitted synchronously, which probably happens when a small page loads immediately, the handler calls quit() before the loop is running. That quit is lost, so exec() blocks until the 60000 ms single-shot timer fires. The elapsed time is then wrong by about a minute, even though ok is already true.

My fix is to record in the handler that the signal arrived, and to skip exec() entirely when it already has. I prefer this to restructuring with queued connections or deferring f() into the loop, because it keeps the timing exact and leaves the call order alone. Pages that load asynchronously still go through exec() as before, and a real failure or timeout still leaves ok false and prints the message. A test should time a page that loads synchronously and check that the result comes back well under the timeout.